Printed arrow labels need a guaranteed orientation. A straight arrow's label, when printed, should lie along its segment and never come out upside down, whichever way the arrow was drawn. A left-to-right and a right-to-left arrow over the same points should read the same way. On a vertical arrow, where "upside down" has no meaning, the label should read in the direction the arrow points. Nothing checks this today, so a regression in printed output would go unnoticed.

The existing printed-label test for straight arrows only checks where the label box sits. It says nothing about rotation. I want a test that pins the reading direction across a set of tail and head pairs. The set covers horizontal, both diagonals, and vertical, and each pair is run in both directions. For every non-vertical case, both directions must give the same angle: 0 degrees for horizontal, and about ±39.81 degrees for the diagonals, which is the slope of a 240 by 200 run. That is the "never upside down" rule. Vertical is the tie where that rule decides nothing. There the arrow's direction should settle it: tail above head reads at 90 degrees clockwise, tail below head at -90.

To measure direction from pixels, I print the arrow once bare and once with the text "WWWW....". The label then has a heavy end and a light end, so its reading sense can be recovered from the difference between the two images. I call testing_support::ReadingDirection on the pair and compare the result with testing_support::AngleBetween, allowing 8 degrees for rasterisation. I assert that a direction is found before comparing. That needs <optional>. I use SCOPED_TRACE with the endpoints so a failing case is identifiable.

I still need to look at how those helpers handle a 180-degree ambiguity, because the test depends on them telling a flipped label apart. Plain lines are covered by a matching test. Their vertical convention is the opposite one: they read from the end towards the start. I should keep the two conventions distinct rather than assume they agree.